Rendering the caption strip at very high resolutions (around 4000 dpi) is far too slow. Most of the time goes into drawing the file-name line of text, and the cost climbs steeply as the line gets longer. I want the caption drawn much faster. The pixels must stay exactly the same as drawing the whole line at once, for any file name, including tabs, line breaks, right-to-left text, combining marks, fallback-font characters, emoji and control characters. The rendered strip has to stay byte-for-byte identical to the reference.

Today DrawOpaqueLine fills a black box and then calls painter.drawText for the whole visible part of the line. At high dpi the glyphs are too big for the glyph cache, so Qt fills them as outlines, with one path for all glyphs of a font. Qt's rasterizer keeps each pixel row's edge crossings in a list that it walks for every new crossing, so the time grows with the square of the number of glyphs on the line. That is where most of a 4000 dpi strip's time goes. Splitting by characters would change shaping (ligatures like fi, kerning pairs like AV), so I'll lay the text out once with QTextLayout. I'll set no wrapping and the painter's layout direction, as drawText uses. Then I'll draw each QGlyphRun in pieces of a few glyphs through drawGlyphRun. The glyphs and positions come from the same shaping. Outlines all wind the same way, so the union of pieces covers exactly the pixels of the whole line.

The run positions sit on the layout's baseline, line.ascent() below its top, so the origin has to be shifted from the drawText baseline. If the layout doesn't produce exactly one valid line covering the whole text, I fall back to drawText whole. A newline in a file name is the case I have in mind, and probably the Unicode line and paragraph separators too. In the shrunk rendering, each band is clipped to a single rectangle from one kept row to a later one. Clipping to a region of just the kept rows keeps the in-between rows from being filled, and that should also lower the rasterizing cost.

The test should loop over awkward file names at both 4000 dpi, where outlines are used, and 600 dpi, where the glyph cache is used. It should demand that the banded strip match reference::OnePieceStrip row for row.